Today a cashier can take a payment on the sales screen even when the till's shift has not been opened, so the sale is not tied to any shift or starting float. Before a payment is taken, the shift should be open. If it is not, the cashier should be asked to open it with a float. If they cancel, no payment should be taken.

Right now SalesPaymentCommands::askPayment goes straight into the payment. It reads the net amount and, for cash, shows the total on the customer display. Nothing checks whether a shift is open. The payment commands know nothing about shifts, and I don't want them to. So the start-up will hand in a callable through SalesScreenNeeds, which is std::function<bool(QWidget*)>. The main menu wiring fills it from ShiftOpener::beforePayment. Test fixtures and other callers leave it empty, and an empty callable means payments go on without a shift, as they do today.

askPayment calls this check first, passing the stored parent widget so any dialog is parented correctly. When it returns false, askPayment returns a PaymentResult with the requested way and the unchanged m_payment. The display is not touched and nothing is charged. Whether callers treat that result as a cancel and not as a settled payment still needs a look. A test should pin down two things: a false-returning callable leaves the payment state untouched, and an empty callable changes nothing.